The step change used to plan adaptive steps counts every node's relative change at full value. For linearised components whose front sharpens itself, that change says little about the error, yet it still forces very short steps there. The measure should accept optional per-node weights, and existing callers must get bit-identical results.

SmoothStepChange returns the largest relative change over the nodes. Each node's term comes from the node lambda, which divides |cNew − cOld| by a floored scale. Nodes 2..N−1 run through a two-lane Lanes2 loop, and its comment says the result matches the scalar one to the bit. I want an optional trailing weight pointer. When it is non-null, I take a plain scalar maximum of node(j)·weight[j] over j = 1..N and return early. When it is null, the vectorised path runs as before. The weighted case is used only for linearised runs, so I don't extend the lane code to carry weights. A scalar loop that reuses node() keeps the same per-node term, probably including the floor and wiggle handling set up earlier, and avoids a second copy of the lane logic.

The declaration probably needs a nullptr default so that three-argument callers still compile. Callers that pass weights must also spell out leastFloor and wiggles. StepError will also need the unweighted change, and it can get that by calling again without weights. A weight of zero drops a node entirely, which is what callers ask for. Tests should pin down that a null weight reproduces the earlier value to the bit, that all-ones weights give the unweighted value, and that a node with the largest change but a small weight no longer sets the result.